Two cases lose a musician's setting when a program closes while another program holds the settings lock, and its change has to be kept beside the settings file.

First, something at the kept file's path that is not a settings file at all blocks every later close: a folder, a device, a file that is too large or that this user cannot read, or a link to nothing. It is told at start as a damaged kept change. It should be moved aside whole, once, so that the changes of that close and of later closes are kept and used.

Second, when a program closing after this one's change was made keeps a different value for the same setting, that later choice should win over this program's older pending change.

Third, a close that cannot keep its change, for example on a full disk, should say why.

Today `readKept()` reads the kept file and sets `unreadable` when it finds no readable entry. It makes no difference between a damaged kept file and something at that path that was never a settings file: a directory, a device, an oversized file, root's mode-0600 file met by a musician's program, or a dangling link. Every closing program then fails to keep its change there, and every start reports a damaged kept change that never existed. I am adding a `blocked` flag to `Kept` and a `moveBlockerAside` parameter to `readKept`. When it is set (it is only meant to be used under the kept file's lock), the blocker is moved aside first, so the write that follows has a free path.

For the move I do not want `setAsideUnlessRegular`. That name suggests it opens or follows what it finds, and a link to nothing or a device must not be opened. So `cUserFile` gets a `moveAside` that renames whatever sits at the path, the link itself included, to "<name>.<label>". It numbers the name when that is taken and returns the new place or a reason. In `save()`, the read under the settings lock asks `readKept(true)`, so a blocker is cleared there as well. Keeping a change at close will probably need the same call under the kept file's lock; I still have to check that path.

The second problem is ordering. The merge under the settings lock cannot tell whether a kept entry was written before or after this program's own unsaved change. So I record, at a change's first save and before waiting for the lock, what the kept file holds for that setting, together with the setter's edit count, in `m_channelKeptSeen` and `m_updateCheckKeptSeen`. `wanted()` turns this into a `KeptBefore`. Its `known` flag is true only while the edit count still matches, so a later edit starts a fresh observation. At merge time a kept entry that differs from the one seen was written after the change, and so it is the newer choice. The merge then sets `channelOverOwn` or `updateCheckOverOwn`, and `save()` logs at level 3 which value replaced ours, using `keptName`. Comparing whole entries needs `operator==` on `KeptEntry`, which compares value, `baseKnown` and `base`. `KeptEntry` also has to be declared above `Wanted`, which now holds it.

The early `readKept()` runs without `moveBlockerAside`, because it holds no lock. Whatever it sees for a blocker probably counts as "no entry" for the comparison. A change with `known` already true skips that read, so only a change's first save pays for it. I take `m_mutex` only to store the observation.

For the full disk, `keepUnsaved` gains a `why` out-parameter so the closing log can name the path and the system error. That error is probably the strerror text of the failed write.

Tests should pin down several things. Each kind of blocker (folder, oversized file, root's 0600 file met as nobody, dangling link) is moved aside by the first program that closes with a change while another holds the lock, and only once. That program and the next both keep their changes, which are forked children that exit 0 when `saveBeforeClose` returns -1 and the kept file exists. The next start uses both changes and never reports a damaged kept change. A closing program on a full disk returns -1 from `saveBeforeClose` and logs "could not be kept in <path> (<strerror(ENOSPC)>)".